When the simulated device is set to unplug after a chosen page, it still acknowledges that page's last chunk and only then disappears. A real cable pull gives no answer. The last chunk should land in memory and go unanswered, and the device should vanish at that moment on every transport.

Today PtyDevice::Serve checks engine_.Unplugged() each time round the loop. Once the device is gone it stops polling for input but keeps the loop going until the pacer has drained every queued reply, and only then calls HangUp. That way the reply to the final chunk still reaches the station, and the existing tests depend on it: they expect a full frame back for every command in PageWrite. I want unplugging to act like pulling a cable. Whatever the device has not sent yet is lost. So Receive will return whether the engine is still plugged, and Serve will hang up at once when it returns false. This drops the deferred "gone" bookkeeping, and POLLIN stays armed every time round. Replies that were already queued when the pull happened are abandoned. That matches real hardware, so I accept it.

The engine tests should pin down three things. Every chunk but the last gets a kFrameSize reply. The engine is not Unplugged until the last chunk is sent. The last chunk gets an empty answer and still writes its final byte (0x1FF or 0xBFF) to memory. The USB engine path should return kUnplugged on that last write, and the bridge should keep both products listed until that write fails. The pty and devsim process tests should write the last frame without reading a reply, then wait for the hangup, and they need to be reworded to match.